The benchmarks for reading OBJ faces stop at shapes that crowd a tree or a grid, at up to a million corners. There is nothing that times a really large face that must be split by ear clipping under hard conditions. One such face is a star whose ear triangles are long and thin. Another is a finely divided curve whose corners look convex once stored as floats. A third is a comb whose slits crowd one place. I want faces like these, of a few hundred thousand up to two million corners, in the benchmark, so that changes to the ear search can be measured and compared between checkouts.

Today the benchmark program builds a series of one-face OBJ files, writing each once through File. It reads them with ReadObj and registers them under ONE_FACE, with the sizes that macro sets. The shapes either take ear clipping at modest sizes or are meant to keep the time per corner flat. None of them stresses the search for blockers inside a candidate ear at millions of corners. The ear clipper looks for non-convex corners through a tree of boxes by place. It is probably also gaining a tree of runs along the ring for triangles that would cross many boxes. The cases that hurt a search by place are the ones I want timed.

I plan three shapes. The first is a star whose corners sit at even angles but at random radii from 1 to 100,000, drawn evenly in the logarithm. A corner far out between two near the middle makes a long, thin triangle that sweeps past many reflex corners. The second is a spiral arm 0.3 wide that winds three turns, with points / 2 corners on each side. Its ears come one after another along the arm. From about 100,000 corners on, each corner turns by less than float rounding can bend it, which is the float-bending case from the task. The third is the existing comb with a spike, which already crowds its slits into one place. I reuse it rather than write another.

For the random radii I use a fixed-seed 64-bit linear congruential step (Knuth's MMIX constants) and take the top 53 bits as a unit double. I avoid std::mt19937 with a standard distribution. The program is meant to be built in two checkouts and compared, so the file must not depend on how a standard library implements its distributions. A hand-written generator over std::uint64_t gives the same corners everywhere. That needs cstdint. The pow, cos and sin calls should be stable enough for a benchmark's input.

These sizes do not fit ONE_FACE, so I add a separate LARGE_FACE macro. It registers 125,000, 1,000,000 and 2,000,000 corners, reported in milliseconds, since times this large would be unreadable in the default unit. Going to two million shows whether the cost grows faster than linearly. A small size would miss the float effect on the spiral. I also update the header comment so it lists this last group.

A few edge cases. FineSpiralArm divides by steps - 1, so it needs at least two steps; the registered sizes are far above that. An odd count silently drops one corner, which does not matter here. The inner side is appended in reverse so the ring closes as one simple loop. Each file name passed to File must be new, so I use "randomstar" and "finespiral", because a file is written only once under its name.

The benchmark only times the reads and checks nothing. Correctness belongs in the polygon tests, which probably need to cover two things. One is that faces curved finely enough to read as convex are still covered once, near the origin and far from it. The other is that the trees the ear test searches find a corner inside a triangle exactly when one is there. Once this is in, I can run the same benchmark in an older checkout and compare the two on one machine.